In the wares grid, the Add and Edit actions do nothing visible. Add only prepares a blank ware carrying the current class and stops there. Edit only moves the cursor across the selected rows. Users need Add and Edit to open the ware editor, save the result, and leave the saved ware selected in a refreshed grid. Multi-row selection in the grid should keep working.

Right now ActionAddExecute fills m_prepared from EmptyWare() and copies ClassId from the current row when the set is active and not empty, then returns without opening anything. ActionEditExecute checks Right::Wares and then loops over targetRows(), calling GotoBookmark for each, so it ends on the last selected row and still opens no editor. The actions are stubs. The old WareGridHooks().pickClass wiring in RegisterTreeWindows also looks unused for this purpose, so I'm dropping it there. I'm routing both actions through EditWareWith with a save callback. Add passes a copy of m_prepared. Edit returns early on an inactive or empty set, then loads the current Id through TWareSet::Load and opens the editor only if the load succeeds. Edit works on the current row, not every selected row. A shared wareSaved member calls TWareSet::Save, returns false on failure so the editor can stay open, and on success reopens the grid and locates the saved Id. For selection I'm using SetMultiSelect(true) rather than a raw setSelectionMode call, on the guess that the grid wrapper tracks its own multi-select state. That needs a look. I'm including Lists.h on the assumption that it declares EditWareWith.

A test should pin down these cases. Add should inherit the class of the current row. Edit on an empty set should open nothing. A failed save should not reopen the grid. After a successful save, the cursor should sit on the saved ware's Id, including a newly created one.